Language text lookups fall back to English for missing keys in every section except MSG, so a translation that lacks a message shows up empty. Missing messages should fall back to English like other texts, while the unsaved-changes prompt keeps its current behaviour.

Today lang::GetLangStr special-cases the MSG section: a key missing from the active language file, such as MSG 9001 in the German test file, comes back empty. Other sections fall back to English, as lang::other(1003) returning "&Save" shows. I want GetLangStr to fall back the same way in every section. But two callers, MainWindow::cmdNew and closeEvent, read MSG 9001 for the unsaved-changes prompt and pass it to ask(), and they probably rely on an empty result when the language file has no such entry. So I split the lookup: GetLangStr keeps the section-insensitive, cached lookup and gains the fallback everywhere. A separate GetLangFileStr reads only the language file with no fallback, and both prompt call sites switch to it.

The test should pin down that GetLangFileStr returns empty for MSG 9001 and for OTHER 1002, and returns "Neu" for OTHER 1001. GetLangStr("MSG", 9001) must now be non-empty. The existing checks on case-insensitive sections and on read-once caching stay as they are.